The Qt front end has two problems with its standard dialogs. First, Qt's own buttons and dialog texts ("Yes", "No", "Cancel", the file dialog's labels) follow the desktop's language, while the rest of the program is in Korean. They should be Korean on any locale. Second, the open-file dialog appends the request's default extension to whatever the user picks. A file named "data" comes back as "data.ELT", which does not exist, so opening fails. Open dialogs should return exactly the file chosen. Save dialogs should still add the default extension to a typed name that has none.

Today QtUi::FileDialog handles open and save requests the same way. Whenever request.default_extension is non-empty it calls setDefaultSuffix on the QFileDialog. After exec it always passes the first selected file through WithDefaultExtension. For a save dialog that is correct, because a typed "new" should become "new.ELT". For an open dialog it is wrong. With the "모든 파일|*" filter the user can pick a file that has no extension, and both the suffix and the helper add ".ELT", pointing at a file that does not exist. The setDefaultSuffix call can also make Qt look for or refuse the suffixed name in the open dialog itself. So stripping only the return value is not enough.

The fix is to gate both steps on the `save` flag the function already has. setDefaultSuffix is called only when saving. The chosen path is returned as is for opens and passed through WithDefaultExtension for saves. I considered making WithDefaultExtension check whether the file exists, but that blurs its contract. The distinction belongs to the dialog kind, not the file system. The comments on WithDefaultExtension and on FileDialogRequest's default_extension need to say that only save dialogs take it.

For the language, main should install Qt's Korean translation right after the QApplication is built, whatever the desktop locale. I'll put that in a helper declared in main/qt_translations.h. It should return the installed QTranslator, or null when the translation files are missing, so a test can check it and remove it again. It probably needs to look in Qt's translations path; that still needs checking against how the packages lay things out.

A test should pin both behaviours down. For translations: install the translator, build a QMessageBox with Yes and No, and check that the button texts contain "예" and "아니요". Then remove and delete the translator so other tests are unaffected. If the translation package is absent, the test should fail with a clear message rather than pass silently.

For the dialogs, I create a temp dir containing a file named "data". The request uses the ELT filter with filter_index 2 (all files) and default extension "ELT". A zero-delay timer selects the name in the active QFileDialog and accepts it. open_file_dialog must then return dir/"data", and a save of "new" must return dir/"new.ELT". Qt may refuse the name and leave the dialog open, or show a warning over it. A later timer therefore rejects any remaining modal dialogs one after another, so a failure ends the test instead of hanging it.